Saving and loading projects misbehaves in several ways. A name typed in the save dialog without an extension produces a settings file with no ".ini" and a data file whose name loses its last characters. A save rewrites every value in the settings file, even the ones that did not change. The text-loss warning appears before the save has even succeeded. Load and save error messages give only a rough cause and a bare path. The operator should get a specific cause, including for oversized files, files in UTF-16 or UTF-32, and interrupted saves. The file concerned should be named with native separators, along with the system's reason where one exists.

Right now `save()` hands the chosen path straight to `saveTo`. `saveTo` captures the project, warns about losses at once, and calls `ProjectStorage::write` with only the path, the file, the display data and a progress callback. It gets back a bare `Error`. `loadFrom` reads the pair and likewise reports a bare `Error`. `tellError` takes that error plus the settings path and works out for itself which file to name: for the data errors it swaps in `dataFilePath(path)`. It then joins text and path into one message with a newline.

The storage layer is being changed under this file. `read` now returns a `ReadResult` whose `Stored` carries the `ProfileDocument` as read. `write` takes an origin document whose bytes the unchanged values keep, and returns a `WriteResult` with the failure, the document as written, and the code-page losses it found itself. Errors now arrive as a `Failure` with its own path and a system reason. So this class has to keep the last document read or written in a new `m_origin`. It fills that from `result.project->document` after a successful load and from `result.written` after a successful save. It passes the document into `write` every time so the bytes of unchanged values survive.

`tellError` becomes simpler and more accurate. The failure already names the culprit file, so the `dataFilePath` guessing goes away. The new errors need texts: `NamesUnpaired`, `Unfinished`, `SettingsTooLarge`, `SettingsForm` and `DataShort`. `DataShort` replaces `DataWrongSize`, since a long data file is presumably no longer refused. For `SettingsForm`, the reason is the encoding name and belongs inside the main text, so I must not repeat it in the detail. For every other error, the detail is the native-separator path followed by the system reason when there is one. That needs `QDir` and the three-argument `m_dialogs.tell`, whose existence I should confirm in the dialogs interface.

Losses also move. `ProjectFile::capture` still reports its own losses, but the unencodable text counts now come from the write, because only the writer knows which changed values the code page could not hold. I copy `unencodable` and `daysUnencodable` from `result.losses` into the captured losses. I tell the operator only after the write succeeds, so a failed save shows just the error and not a loss warning about a file that never got written.

For the save dialog I wrap the chosen path in `ProjectStorage::withSettingsExtension`, which adds ".ini" to a name without an extension, as Windows dialogs do. I apply it only in `save()`, not in `saveTo`. Explicit paths given to `saveTo` presumably stay as the caller wrote them, and changing them would surprise scripted callers. The progress reset still fires after the write whatever the outcome. The file label, the modified flag and `projectFileChanged` still follow only a successful save.

Tests need a few things pinned down. A save to "asked" must produce both "asked.ini" and "asked.bin". Each refused load must tell the expected text and name the right file in the detail: "bad.bin" for a missing or short data file, and "bad.ini" for missing, oversized (above the limit, apparently 16 MB per the test name) or UTF-16/UTF-32 settings. A refused load must leave the project untouched. It would also be worth checking that a save which loses unencodable text warns only after succeeding, and that an unchanged value keeps its original bytes on a second save.